Browsers get their game states over a data channel, but the server reports nothing about it: operators cannot see how many data channels are open or how many states went over them. A host behind a NAT also cannot tell browsers which public IPv4 address to send datagrams to. Bots and the recorder, which only need to know how many people are playing, pay for a full stats walk each time.

Today NetStats holds counters like droppedSilent and commandsDropped, and NetGetStats copies core.stats and then walks every reachable id to count ENet and web players and spectators. The bots' seating and the recorder call that just to sum enetPlayers and webPlayers, which is more work than they need. I'll add a lightweight NetPeopleCount that walks only the player slots and counts reachable ones that are not local. That matches enetPlayers plus webPlayers only if the two agree on what counts as a person, which I still need to check. Its header comment should say that.

For the data channels I'll give NetStats two fields, datagramChannels and statesOverDatagrams, which NetGetStats fills from the transport's datagram stats when a transport exists. Transports without a UDP side report zeros. NetSetDatagramAddress stores an address that the next NetHost hands to the host transport; empty means each browser uses the address it reached the web front at. Metrics need two new families. Tests should check that the people count equals the sum of the two counts, and that the address setting reaches the transport.